The app's text is all Chinese, but the standard pieces Qt draws itself still come out in English. The exit confirmation shows "Yes" and "No" buttons, and the right-click menus on the day view's memo boxes say "Copy" and "Select All". Users of this Chinese almanac program should see those in Chinese as well: 是/否 on the exit question, and 复制/全选 in the memo menus. Each should carry the usual keyboard mnemonic. This should hold for the real dialog and menus that users actually see, not only in tests.

The main window asks "您是否确定要退出系统？" under the caption "询问" when 退出系统 is chosen. The existing tests only exercise that flow through the FakePlatform, which records answers and never puts up a real QMessageBox. Nothing therefore checks what the real box looks like. Qt draws its standard button and context-menu labels from its own translations. Unless the application loads them, those labels fall back to English, however Chinese our own strings are.

The fix belongs at startup, in Application's constructor right after setApplicationName. There it covers every dialog and every QPlainTextEdit context menu at once. The alternative would be to set button texts by hand in the platform's question call. That would fix the exit box but leave the memo menus and any other standard widget in English. I'll put the setup in its own platform helper so the application stays thin. Whether the Qt translations are available at runtime, and how they are found, still needs a look when I write it.

Tests should pin down what users see. In the main window test I'll install the real QtPlatform for one case and restore the fake afterwards. A modal-answering helper will grab the message box, record its title, text and button labels, and then press No. I'll expect exactly one answer, the caption and question text, and buttons that sort to 否(&N) and 是(&Y). The window should still be visible afterwards. In the day view I'll check that both Memo1 and Memo2 context menus contain 复制(&C) and 全选. The test fixture must also load the Chinese desktop, or these tests won't reflect the app, and that is probably worth confirming.